When the editor repaints, the narrow strip between the left bar and the first text column is never painted. The same happens to the top margin when no ruler sits over it. Those areas keep stale pixels from whatever was drawn there before. They should be filled with the control's background colour on every paint.

In PaintRect, the left bar is painted when it is visible and the rect reaches it, and the rows are painted from column L rightward. Nothing covers the columns from L minus FMargin->Left() to L. Nothing covers the band between rh and T either, probably the ruler's height and the top of the text area. These areas belong to no row. So no row painter reaches them, and an invalidated region there shows leftovers.

I'll fill each area with FVs.Color, clipped to Rect, but only when it exists and intersects the update rect: a non-zero left margin, and T greater than rh. The fill goes right next to the left bar painting, before the row painting. I'm not adding this to the row painter, because these areas are outside any row and exist even when last is less than first. The test should load a short text, paint everything, and check that every scanline of the left strip for the first few rows is covered by a clWindow fill that reaches L.